When a list closes, the invoice header (Table3) is re-armed so that it is read again at its next use. The rows' follower, DatiCollegati::segui, then asks for the header's key right away, which forces a database read even though nobody is looking at the document. The follower should leave an armed header unread and catch up only when the header is really read. This matters because closing a list should cost no query. The rows must still end up on the right invoice, including when another workstation deletes the current one in the meantime.

Today segui compares chiaveTestata() with m_chiave and re-reads when they differ. Computing the header key touches the header, so on an armed Table3 it triggers the deferred read. The result is that every riarma, for example from a list closing, is paid for immediately. The smallest fix is an early return in segui when m_testata->isArmed(). I don't want to make chiaveTestata itself tolerant of arming, because other callers may legitimately need the fresh key. Skipping is correct only if the header's eventual read notifies the followers again, so segui runs then. That needs a check in the code that reads an armed header.

The test extends righeSeguonoLaTestata. It moves to invoice 2 and records db::Query::lettureEseguite(). After riarma it checks that isArmed holds and that the read count is unchanged. It then reads the header field and checks that Num is 2, that righe->chiave() equals idFattura(2), and that the rows are "Soccorso". For the edge case, it arms again, deletes invoice 2 through g_banco, and then reads. The header should land on invoice 1 with Traino, Custodia and Deposito, so the rows must follow whatever the read actually finds, not the key from before arming.